When a fill finds a very large number of triangles, the status line goes quiet while the solids are formatted into the answer. The progress percentage only starts moving once the queued answer is being saved, so on big fills the program looks hung for a while. The writing phase should report progress right through both stages, formatting and saving, as one steady climb from 0 to 100. A retry after a failed write should still count its save from 0.

Right now RunFill calls QueueFillAnswer and only then calls WriteAnswer. WriteAnswer is the first place that sets phase_ to Writing and resets percent_ to 0. Its callback then maps written/count onto the whole 0–100 range. All the formatting in SendAllSolids happens before any of that, so ShowProgress has nothing to show for it. The queuing side now accepts an optional callback told (from, pn) once per round of kSolidsPerRound solids. That happens whether the round is split across two threads or sent on the calling thread, which is why the single-threaded case now loops by rounds too.

I want RunFill to enter the Writing phase itself before queuing. Formatting takes the first half of the bar and saving the second, so I use a share of 50. The queue callback sets percent_ to Percent(queued*50, count*100). WriteAnswer takes a fromPercent and scales written/count into the range that remains. I also move the early return up front: if the search failed and no transfer file exists, nothing is written, just as before. When OKflag() is false, only the comment is saved, so WriteAnswer starts from 0. RetryWhileUnwritten passes 0 because the answer is already queued. I keep the arithmetic in int64_t so a large pn times 100 does not overflow. Percent's exact rounding behaviour still needs a look. A fixed split is cruder than weighting by measured cost, but it is simple and the bar never goes backwards. The header declaration and its comment change along with WriteAnswer's signature.

A test should check that percent_ never decreases across the two stages. It should be at most 50 when queuing ends and reach 100 after the save. On retry it should restart at 0, and a failed search with no temp file should write nothing.